Handles are numbered separately in the simulated system, the command module and the multi-room layer, and the rooms layer's numbering restarts for each instance. A closed handle, a stale one, or one from another backend can therefore match a live handle. Every backend in the process should draw handles from one never-reused sequence.

Today Rooms keeps its own counter, next_, per instance. Its newHandle bumps the counter, skips zero, and loops past values already in objects_. The simulated system and the command module each have their own static counter, which skips zero and never reuses a value. So a handle that Rooms hands out can equal one from a room's simulated system. A fresh Rooms instance starts again at 1, which means a handle closed in an earlier instance can be taken for a live one. Each file also carries its own copy of copyName. I'll move newHandle and copyName into one shared header, probably built on the simulated system's process-wide, never-reused counter. Rooms, the simulated system and the command module then all call that.

Rooms sits in namespace visasim, so its unqualified calls should resolve to the shared function once the member and next_ are gone. The command module is in cmdmod and needs using-declarations. I'm dropping the objects_ lookup, because a counter that never reuses values only collides after it wraps. A test should check that handles from Rooms, the simulated system and the command module are all distinct. It should also check that a handle closed, or left over from an earlier Rooms instance, is rejected.